In the ledger report tests, every report request through the fixture must produce a document. If none appears, the fixture records a test failure. Some tests need to request a report that may legitimately not appear and check that outcome without the test being failed.

Today `ejecuta` calls `solicita` and then looks for output. It first reads the saved file at `archivo_` if one exists. Otherwise it takes the last document recorded by `RecordingPreview`. If neither exists, it calls ADD_FAILURE with the last dialog prompt and returns an empty `documento_`. A test has no way to ask "did a report come out?" without that failure being recorded. I also can't tell "no report" apart from an empty document.

I'll move the request-and-fetch step into a protected helper, `intenta`, declared in the fixture header. It returns `std::optional<report::RenderedDocument>` and gives nullopt when there is neither a file nor a preview. The header then needs `<optional>`. `ejecuta` will call it, keep the same ADD_FAILURE message on nullopt, and store either the moved document or an empty one. Its callers keep their current behaviour. The file still takes priority over the preview. A test should check that nullopt comes back when a request is cancelled, and that no failure is recorded.